Today every time the settings or the rates file is read or written, the whole file is opened, parsed and written back. With a large file and many windows this is slow. It also means the program's saved state is spread over many separate writes. The file should be read once and written once when the settings are saved. The ceilings dialog's OK must still save at once. If that save fails, the ceilings in effect must stay as they were.

In TFBMG, Fuellen builds a TNewIniFile straight from namen_.Saetze. BOKClick does the same, and BBGSpeichern writes through to the file on every call. The other windows (TFRechner and the rest) are moving to a session that holds the file in memory. In that world, constructing from the bare path would bypass the shared copy. It would reread the file and write past the session. So both places should take the file from namen_.SaetzeDatei(), which probably hands out a view tied to the session when there is one.

For OK, the user expects the ceilings on disk right away, not only when the main window saves at exit. So after BBGSpeichern I call ini.Speichern() explicitly, and I treat either failing as an error. If the write fails while the file is held in memory, the held copy already carries the new ceilings. That copy would later be written by the session, against the message that the old values stay. So when ini.Gehalten() is true, I write k_.BBGTabelle back into it.

A test should check three things. OK writes immediately. A read-only file leaves both the disk and the held copy with the old ceilings. Fuellen reads the held values.